Filtering report rows is slow and duplicated. The formatted schedule and the interest detail each delete unwanted rows run by run from the bottom, so large schedules are rebuilt many times over. Both should filter rows in a single pass through shared code.

Today two report builders filter rows separately. DeleteRowsNotKept walks a kept-flag vector from the last row upward, and KeepRowsOfGroup compares column 1 against the group code. Both call schedule.DeleteRows once for each contiguous run of dropped rows, and each call probably shifts every row below it. Scattered rows make that close to quadratic. I'll add one helper to the shared report header, KeepRows. It takes all rows out with TakeRows, moves the flagged ones into a new vector, and puts them back with PutBackRows. The interest detail then builds its own kept vector from column 1 and calls the same helper.

The flags are indexed from 1, and I'll treat a vector shorter than the row count as not keeping the missing rows. If nothing is kept, I skip PutBackRows rather than pass an empty block. That case still needs a look at how TakeRows leaves the schedule. Tests should check that the kept rows stay in order, and that an all-dropped detail ends up with no rows.